A selection can't take what a user typed except by pasting it into its SQL text. That breaks on quotes and mixes data with the query. Selections should accept values for numbered placeholders (?1, ?2, …), bound as Windows-1252 text each time the query runs, with dates given as ISO text.

In DbSelect::Run, the statement is prepared from the built SQL, then checked with sqlite3_stmt_readonly, then stepped. Nothing carries values into it, so callers like the new calendar and day-type editors would have to splice user input into the WHERE text. I'll keep a vector of texts on DbSelect, set through a small setter. In Run, right after a successful prepare, I'll bind each entry in order to placeholder i+1 with sqlite3_bind_text. Each value goes through TextToEngine and is bound with SQLITE_TRANSIENT, because the converted string is a temporary that dies before the step. Binding inside Run, rather than once in Open, means a rerun with keepSql still gets the parameters.

If a bind fails, for example because there are more values than the SQL has placeholders, I treat it like a prepare failure. I finalize the statement, clear hasRow, set walkFailed_, show the SQL error notice with EngineErrorText, and return 0. Tests should cover a select with ?1 matching a value that contains a quote, a rerun of the same SQL, and a surplus parameter that produces the error path instead of a crash.